When someone edits a column's properties and presses OK while a background merge happens to hold that column, the sheet closes and a "being updated" message appears. Everything the user typed is thrown away. Opening the sheet during an update can reasonably be refused, but losing edits at OK is not acceptable. On OK, the edits should wait until the merge finishes and then be applied. While waiting, the window should stay open and responsive, with the user's input intact and Cancel still working. It must not freeze the application.

EditColumnProperties tries to take column.lock twice without waiting. The first try happens before the sheet opens, to read the properties. The second happens after exec() returns Accepted. If either try fails, the shared busy lambda shows kTextColumnBusy and returns false. At the first try, that result is fine, because nothing has been entered yet. At the second try, the dialog has already been accepted and closed by the time we learn a merge holds the lock, so the user's edits are lost. The second try is simply placed too late, after the point where the edits can still be kept.

A blocking lock after exec() would keep the edits, but it would freeze the main thread for the whole length of the merge. Instead, I want the dialog itself to acquire the lock before it closes. EditColumnProperties hands the mutex to the dialog through LockOnAccept as a deferred unique_lock. accept() runs the URL validation as it does now and then calls AcceptWhenLocked. That function calls try_lock. If the lock is taken, it disables the OK button, sets a busy cursor and starts a 50 ms QTimer that calls it again. Once it owns the lock, it stops the timer, restores the cursor and the button, and calls QDialog::accept(). The caller then moves the held lock out with TakeLock and runs ApplyColumnProperties under it. There is no gap between acquiring the lock and writing, so a merge cannot slip in between. Polling fits Qt better than a worker thread waiting on the mutex, because std::mutex has to be unlocked by the thread that locked it.

Edge cases: reject() must stop the timer and release the lock if it happens to be held, so that Cancel closes cleanly mid-wait. The owns_lock check keeps a repeated call from locking twice. The mutex() null check lets dialogs without a lock, such as the new-column path, accept immediately. The header needs forward declarations for QDialogButtonBox and QTimer, the new members, and an updated comment on EditColumnProperties. AddOkCancel probably already returns its button box; that still needs a check.

A test should have a thread hold column->lock, change the name field, and call accept(). It should assert that the dialog is still visible, release the lock a little later, and check that EditColumnProperties returns true. It should also check that the new name was applied and that the merge's own write survived.